Any caller can read and write a preference by its raw key string through the PrefsModule getters and setters. Nothing steers code toward the typed settings keys instead, so a misspelt key or a wrong-typed value slips through unnoticed. The raw accessors should be visibly marked as internal, so everyday code uses the typed keys. Tests and tools that really need raw access should still be able to reach them, and they should be easy to spot.

Today the raw accessors, GetPrefsItem, SetPrefsItem, HasPrefsItem, GetText, GetInt32, GetDouble and GetBoolean, sit directly in PrefsModule next to Keys, ToText, Init, LoadPrefs and SavePrefs. The typed wrappers in the settings namespace call them by full name. I'm moving the raw accessors into a PrefsModule::detail namespace. That is cheaper than making them private behind a friend list, which would have to name every test and the fuzzer. Keys, ToText, Init, LoadPrefs and SavePrefs stay at the top level. Every raw call then reads as a deliberate step into internals.

The settings wrappers pick up the detail functions with a using-directive. While I'm there I'm adding Key::Stored, built on HasPrefsItem, so callers can ask whether a key exists without going raw. The test rig's StoreAsText helper, the prefs snapshot fixture, the fuzz round-trip, the wndPrefs, history, shutdown and layout tests, and the store and catalogue suites all need to qualify their raw calls or add a using-directive. In the rig I'm also sorting the includes. The behaviour should not change, so the existing tests passing as they are is the check. Any remaining non-detail call to the raw accessors should fail to build, and that still needs a full-tree look.